Mail headers refuse any address whose display name is not plain ASCII. A sender or recipient such as a shop's name in its own language, written "Name <addr>", is rejected as "is not an e-mail address", so mail from or to such a name cannot be sent at all. This probably matters now for the quotation reminders that `vendra notify-quotations` mails. Such display names should be accepted and written the way a header must carry non-ASCII text. Everything else should still be refused as today: line breaks, control characters, quotes, angle brackets, backslashes and malformed addresses.

CheckedAddresses splits the value at commas and trims each part. It accepts a part that is a bare addr-spec, or one ending in '>' whose text after the last '<' is an addr-spec. The display name in front of it is checked byte by byte and refused if any byte is below 0x20 or at or above 0x7f, or is a quote, angle bracket or backslash. Every byte of UTF-8 beyond ASCII is at least 0x80, so any such name fails that test and the part is rejected. An accepted part is copied into the output unchanged, with ", " between parts.

The fix has two pieces. The byte check should refuse only below 0x20 and exactly 0x7f, and it should note separately whether any byte is 0x80 or above. When the part is accepted and not ASCII, I write a different text for it: the trimmed display name as UTF-8 B encoded words, then one space, then the part from '<' onward. ASCII names and bare addresses still go out exactly as given. To support this I keep a separate written string per part and append that to the output, not the raw part.

EncodeSubject already has the right encoding loop. It takes chunks of at most 45 bytes, moves the cut back so no UTF-8 continuation byte starts the next chunk, and base64-encodes each chunk into an encoded word. I'd rather lift that loop into a shared helper than copy it. The helper takes the separator as a parameter: EncodeSubject keeps its "\r\n " fold, and the address code uses a plain space. I use a space because the address list is joined onto one line with ", ", and a line break in the middle of one address seems the wrong place to fold. Readers ignore whitespace between adjacent encoded words anyway. EncodeSubject's behaviour should not change. Its early return for plain text and its "=?" check stay in place.

Edge cases. A name long enough to need several words must split only at character boundaries. Trimming matters, because the blanks before '<' must not end up inside the encoded text. The name can be pure whitespace plus a non-ASCII byte, and it still has at least one character to encode. A name that mixes ASCII with a single accented letter is encoded whole, which is acceptable. DEL, control characters and the forbidden punctuation must still make the whole value fail with the existing message.

Tests should check the following. A non-ASCII display name comes out as encoded words followed by " <addr>", and decoding it gives back the trimmed name. An ASCII display name and a bare address pass through byte for byte. A long multi-byte name splits into several words, none of them cutting a character. A list that mixes the kinds keeps ", " between its parts. A name containing 0x7f, a line break or a quote is still refused. Subject encoding should also be pinned so it stays identical after the helper is extracted.